The run-completion step reaches straight into the main page when a run ends. It reads the output folder from the page, reads the finish action as a raw index from the page's combo box, and writes the action button's caption on the page. Because of this it cannot be built or tested without the whole converter window, and the finish action is only an index that has to line up with the combo's order. Completion should work from the output folder and finish action the window hands it for that run, and report the caption back through the window, so it can be tested on its own.

Today `Completion` is built with a `MainPage *`. `run(const QString &mode, RunState &state)` takes the output folder from `_page->output_dir()`. It sets the caption through `_page->set_action_caption` and picks the finish action from `_page->finish_action_combo()->currentIndex()`. That index is compared against a private anonymous enum (`NONE`, `OPEN_FOLDER`, `SLEEP`, `SHUT_DOWN`) that only means something while the combo keeps that order. The mode is a string too, as it is in `FileRow`'s constructor and `_on_tab_changed`. So a completion test has to stand up the full `ConverterUI`, drive a real run through the fake ffmpeg, and then inspect the page.

The root cause is that completion reads widgets when it only needs two values and one way to set text. I plan to have `run` take a mode enum, the state, and a small choices value holding the output folder and a typed finish action. The constructor drops the page and takes a caption-setting callback instead. Another option the code suggests is to keep the page pointer and add accessors on it. That would still tie completion to `MainPage` and still need a window in tests. Passing plain values also fits the existing comment in `run` about taking things "now": the window reads the page once at the end of the run and hands over a snapshot. The typed finish action replaces the index arithmetic. `_finish_action` then compares against named values rather than ints.

The zip handoff behaviour has to survive unchanged. When `_zip_after` is set and there are results, the live state's converted paths are emptied and the flag cleared, and `zip_requested` fires later with the snapshot of the folder and results. The callback uses a `QPointer` guard, so a destroyed completion emits nothing. For open-folder, `result_folder` falls back to the first output's directory when no output folder is given. A split output is two paths joined by "||", so the test should use that form to make sure the whole joined string passes through to the zip request untouched.

Other work follows from this. The window must build the choices from the page at the end of each run and pass a lambda that sets the page's caption. Every caller that passes a mode string to `_on_tab_changed` or `FileRow` must switch to the enum. The existing completion and batch-runner tests need their `"split"`, `"join"`, `"compress"` and `"convert"` literals updated. The combobox include in the completion source probably becomes unneeded, which still needs a check.

The new test builds a bare `QWidget`, a tray icon, an English translator and recorder effects, and no converter window at all. It uses a `RunState` started fresh with zipping on, one split output, and choices with the temp folder and open-folder. It should pin down several things. The caption arrives once as "Split All" through the setter. The taskbar gets exactly one `NoProgress`. The file manager recorder sees "open" followed by the folder. `zip_requested` fires once with the folder and the unchanged output list. The state's paths are emptied and its zip flag cleared.

With zero failures, the window should hold exactly one `fluent::InfoBar`, which is probably the success notice. I will use `QTRY_COMPARE` for the zip signal so the test does not depend on whether the follow-up runs synchronously.